Checking whether a freshly opened circuit would save back to the same bytes currently means writing the whole project image again and comparing it, which is slow on large circuits. What is wanted is for the read itself to tell, entry by entry, which entries a save is sure to write back unchanged: wires, and plain components whose text and element flag are as a save writes them. Every other entry should be reported with its start and end offset in the stream, so that only those need writing again. It must also be possible to write one object's entry on its own.

Today `TPlatine::WriteCircuit` collects the level's top objects, skipping segments that have an `Owner`, and writes each one inside the loop: the class name, `WriteData`, and, for a component outside a library page, the element flag and any element data. No single object's entry can be written by itself. On the reading side, `ReadCircuit` just builds the objects. The only way to learn whether a save matches what was read is to write the full project image and compare it.

I want the read to record what it can already vouch for. That needs two things. First, `WriteCircuit` loses its loop body to a separate `WriteEntry(object, stream, writer)`, so a test can rewrite exactly one entry and compare it with the bytes read. Second, the sheet gets an optional check pointer. While it is set, each entry read is judged against what writing it again would give. Entries the read can't be sure of are listed with their object and their begin and end positions. Trying to rewrite every entry during the read would defeat the point. Confirming only the simple cases keeps it cheap while staying honest.

Which cases count as confirmed is the core of the test. A wire counts. So does a gate with text "G1", and so does a gate with empty text. A gate whose text holds a carriage return is not confirmed, probably because the text may not survive a round trip. The same goes for a gate whose 256-character text is stored in the long-string form. Coordinates of 2000000000 on a gate or on a wire lie beyond the kept range, so those entries aren't confirmed either, and neither is a `TText` label. That makes five unconfirmed entries out of eight. For the long gate and the text label I build the bytes by hand, since the helpers only cover the ordinary shapes.

Wires need care. Reading may split or join segments, and the segments created that way carry an `Owner`. The test skips those when it walks `sheet.Objects`, just as the writer does. A wire's entry is only truly confirmed if the wires stay as they were read, and the read itself or the open after it may rebuild them. So the check also has to keep every wire as read, and later compare that list with the level's current wires. I use a short wire here so that nothing gets rebuilt.

For offsets, the test tracks a running position that starts just past the count. It expects each listed entry to run from that position to that position plus the entry's length. That ties `Begin` and `End` to the stream positions exactly, with no off-by-one error. Each confirmed entry, written again through `WriteEntry`, has to equal its input byte for byte. I compare hex strings so a failure shows where the bytes differ. The reader must still report `AsWritten()`, and every entry must be matched to exactly one object, so k must end at the number of entries.

Other parts have to follow. The write path in the project files should probably share this single-entry writing, so that the rewrite of unconfirmed entries matches a real save. Swapping `dynamic_cast` for `KindCast`/`AsComponent` in the circuit stream code needs a look to make sure the same objects still count as components.